When a report download fails to open its file, the path from the request is written into the error log as is. A path containing line breaks therefore splits the entry and can make text look like a separate, forged log line. Each failure should stay on one log line with control characters visibly escaped, while the reply still names the path exactly as received.

The download handler's open failure already logs "[E] DownloadFile open err: " followed by the error text, and that text quotes the requested path. The existing test only checks that the path appears as received. A path with a newline or carriage return probably lands in the log file raw. The rest of that path then starts a new line that can pass for a real entry, timestamp and level included. Related tests elsewhere expect the same kind of rendering for request URLs, POST bodies, crash messages and refused list times. So I'd rather escape control characters once where log lines are written, as uppercase \xNN. Patching each call site, or rejecting such paths, would leave the reply unable to name the path as sent.

The reply must stay untouched. JSON encoding already turns the breaks into \n and \r, and the reply should keep naming the path as received. The new test sends a path containing both \n and a fake timestamp, then checks three things. The JSON body carries \n and \r. The log holds one entry where they appear as \x0A and \x0D. No log line starts with "2026/01/01". Splitting the log text into lines needs <sstream>.